The window-teardown test can't show that closing the main window waits for every worker thread to finish, including slow ones stuck in a long adapter call. It only counts workers at one moment, and only for the window's own pool. We need a way to confirm that no worker body is still executing once the window is destroyed.

Today WorkerPool::running() counts its own workers whose done flag is not set. The test reads that count when the progress dialog is destroyed, partway through teardown. That says nothing about a body still running after the window itself is gone. It also cannot cover bodies from any other pool. I want a process-wide count of bodies that have not returned. I'll add a file-scope atomic that start() increments before the thread is spawned, and that the thread lambda decrements after body() returns and done is set. A static bodiesRunning() will expose it. A per-pool count would be no use, because the test reads it from the window's destroyed signal, when the pool may already be gone.

The increment has to happen before the thread exists, or a fast read could miss a body that is about to start. The test should add a worker that sleeps about 200 ms after stop is requested. It should then check that the count is 0 at the end of destruction and that no transmits or boxes appear afterward.